Two SMS rule checks misbehave. When the login makes the SMS tail equal to the signature and the text already ends with it, the segment count bills the signature twice. A number-block limit of 1 wrongly refuses lists, and a limit of 0 should always pass.

CountSmsSegments adds CountSmsChars(signName) whenever fetchSendStat is 1. When addSmsTail is on, smsTail equals a non-empty signName, and the text already ends in signName, that signature is already in the counted characters. So it gets counted a second time, and the segment estimate can come out one too high. I want to skip the extra count only when all four conditions hold. That is narrower than dropping the signature whenever a tail is set, which would undercount when the tail differs from the signature. Tests should cover a text ending in the signature (counted once), the same text with a different tail, and an empty signName.

In CheckNumberBlockLimit, the test "i > 0 && run == limit" is wrong for a limit of 1. With that limit, any number after the first that opens a new block fails the list, and a same-block second number pushes run to 2, which misses the equality test. A limit of 0 also only passes if run never equals 0. I will return true for limit <= 0 and refuse once run reaches max(limit, 2), so a lone number never counts as a run. The header comments need the same wording. Tests should pin limit 1 with distinct blocks (passes), limit 1 with two numbers of one block (fails), and limit 0 (passes).